When another client changes a feature while the settings window is open, the open window should show the change. For example, running `norvanectl set AutoBoot on` from a shell should flip the visible AutoBoot toggle within a second, with no reopening or clicking. Today nothing pins this down. Users who switch a feature from the command line need the window to stay truthful, and the behaviour should be covered by a process-level test so it does not regress.

The window-process tests already cover a click on the toggle changing the firmware and the service refreshing. A GoPage from the service steering the window is covered too. What is missing is the other direction: a change that comes from outside the window. I want a test that starts the firmware, the service and the app, and waits for the window and for the "::Active:1" log line. It then finds the toggle and checks that the pixel just right of it, at offset (2, 0), is white, which means off. Then it runs norvanectl `set AutoBoot on` and requires exit code 0, printing the output if that fails.

After that the test polls the same pixel until it turns the accent colour 0x0C7DCC, allowing 1000 ms. It also checks the measured time separately, so a slow update fails with a clear message and does not pass by accident. Finally it closes the window through the pipe and expects exit code 0. This checks what the user actually sees on screen, not log text. That matters because the window has to both learn of the change and repaint. If the app does not yet get or act on such change notices, the app side probably needs work too. Alongside this, norvanectl now reads values back, so a set that does not take exits with 1, and other tests that depended on the old behaviour need updating.